The camera controller's threading rules live only in scattered comments, and nothing checks them. Observer registration, focus handling and the capture request can each be reached from more than one queue, and a call from the wrong one goes unnoticed. Every callback also repeats the same "lock the weak controller, bail if it's gone" steps by hand, so one slip can touch a dead controller. I want each entry point to declare the queue it belongs on and fail fast in debug builds when called elsewhere. The weak-controller callbacks should behave the same everywhere.

Today `addObservers` registers the session notifications and, when there is a video device, up to two key-value observers: ISO when `shouldListeningToExposure_` is set, adjusting-focus when `shouldListeningToAutoFocus_` is set. It stores them in `isoObserver_` and `autoFocusObserver_`. Each callback captures `weakSelf()`, locks it, returns if the controller is gone, then checks `videoDevice()` and `change.newValue` before calling `notifyDelegate`. `addCaptureDeviceObservers` does the same by hand for the focus-ended observer, folding the null check into `self && observed && !observed->isAdjustingFocus()`. Nothing states or checks which queue `addObservers` runs on, yet it writes controller fields.

The header now declares the controller main-thread-bound, with named exceptions. Its fields say what guards them, so clang's thread-safety analysis can check them. Session configuration belongs to `sessionQueue_`, and observer setup is part of that, so `addObservers` should assert it is on the session queue. The focus file and the capture file get main-thread assertions in the same spirit. The weak-lock-and-bail code appears in these observers, in `focusAfterMotion` and elsewhere. I want one helper that takes the weak pointer and a callable whose first parameter is the live `std::shared_ptr<KivoCamera>`. It forwards the remaining arguments and does nothing when the controller has expired. The callbacks then start with a guaranteed non-null `self` and cannot forget the check.

I keep the weak capture. A strong capture looks simpler, but the observers are owned by the controller (`observers_`, `isoObserver_`, `autoFocusObserver_`). Capturing `self` strongly would create a cycle and the controller would never be released. Putting assertions inside each lambda instead of wrapping them would still leave the hand-written lock in every copy. Behaviour stays the same: when the controller is gone nothing is delivered, and when it is alive, the device and `newValue` checks still decide. In the focus-ended observer, only the `observed` check and `isAdjustingFocus()` remain inside the body.

Edge cases. The key-value callbacks arrive on whatever queue changes the device property, so I add no queue assertion there. `focusEnded` already hops to the main queue for the reticle. While a callback runs, the helper holds a strong reference. If that is the last reference, the destructor runs on that queue, which matches the header's note that destruction happens on whichever queue lets go last. The notification section's comment should say "posting queue", not "posting thread", to match the queue vocabulary used elsewhere.

I still need to confirm that every caller of `addObservers` is already on `sessionQueue_`. Otherwise the new assertion fires in debug builds for a path that used to work. I also need to check that the callable the helper returns converts to the callback types `observeISO` and `observeAdjustingFocus` expect, including the `const&` parameters. The same applies to the motion detector's block type used by `focusAfterMotion`.

Tests should pin down four things. First, the helper calls through with a live controller and forwards every argument unchanged. Second, it does nothing once the controller is destroyed, so a device change after teardown produces no delegate call and no crash. Third, an ISO or focus change without a new value is still ignored. Fourth, in a debug build, calling `addObservers` off the session queue trips the assertion.